The page message channel does not give every message a clear, single answer. A message whose "kind" is missing or misspelled is quietly treated as an application command. A non-object "args" is replaced with an empty object. Every decoding problem gets the same vague "malformed page message" error. A handler that throws can leave the page with no answer, or with two if it had already replied. Very deeply nested arguments are accepted as they are. The channel should reject malformed messages with an error that says what is wrong, and it should answer every message exactly once, whatever the handler does.

Right now `route_message` parses the text without exceptions and checks only that the result is an object with a string "name". It reads "args" through `value` with an empty-object default and swaps in an empty object if "args" is not an object. It treats the message as a framework call only when "kind" equals "framework"; anything else, including a missing "kind", goes to the application handler. A non-string "kind" probably makes `value` throw instead of taking the default. Nothing catches that, or anything a handler throws, so the resolver may never be called. The function promises the page exactly one answer, and that promise breaks here.

I want decoding to be a separate step that returns either a decoded message or a reason. "kind" must be a string equal to "command" or "framework". "name" must be a string. "args" may be missing, which means an empty object, but if present it must be an object. Each failure gets its own text after a common "malformed page message: " prefix. That way a page author can see what went wrong, and the test can check the reason. A malformed message then reaches no handler at all. I'll expose this decoder in the header so it can be tested by itself.

Nesting depth has to be refused during parsing. Copying a value or writing it out recurses once per level, and the current `value("args", …)` copy, or echoing the args back, would do exactly that on a hostile input. A check after parsing is too late, because the deep value already exists by then. So I'll pass a parser callback that flags any depth above `max_message_depth` (32; the page's arguments are flat records) and returns false from then on. I check that flag before the discarded check, so the reply names the real cause rather than "not JSON text".

For exactly-once answers, wrapping the handler call in try/catch and replying from the catch is not enough. A handler may answer and then throw. It may also copy the resolver into a task and throw, with the task answering later. So `route_message` wraps the caller's resolver in one that shares a `shared_ptr<atomic<bool>>` and passes on only the first reply. Copies carry the same flag, and the atomic exchange copes with the resolver firing from another thread. The catch block replies through that same wrapper. The exception text comes from a `failure_text` helper. It gives an out-of-memory message for `bad_alloc`, includes `what()` for other standard exceptions, and uses a plain message for anything else.

The framework branch also calls `target.framework` without checking that it is set. An empty `std::function` would throw `bad_function_call`. The catch would turn that into an error now, but "command not found" is the honest answer, so I'll check it explicitly, the way the application branch already does. Logic is otherwise unchanged: the framework-name check, the permissions check against the window label, and building the `Invoke` from `target.base`. The header comment should say that "args" is optional and that malformed messages reach no handler.

Tests should go through a fake target that records replies and every call reaching a handler. For each malformed case, they should assert one reply, not ok, with the shared prefix and the specific reason, and no handler call. The cases are empty text, truncated JSON, invalid UTF-8, a top-level array or string, a numeric, null or missing "kind", a wrong-case "kind", a missing or array "name", non-object "args" on both kinds, and args nested 100000 levels deep. They should also check a handler that throws, one that throws `bad_alloc`, one that answers and then throws (only the first reply counts), and a handler's own JSON type error. Each of these should produce exactly one reply.